The roaming-window geometry and the code that turns it into link frames sit in the wall UI layer, even though they are really protocol-level. The core layer sends those frames and stores the window positions, yet it cannot use these types without depending on wall code. I want the roam rectangle, the percent conversion and the frame building to belong with the core protocol code, so core and any other front end can use them directly. The roaming control window and the pop-window helpers must behave exactly as before: same stored geometry, same frames on the link.

The roaming control window keeps the window's rectangle as wall::RoamRect. It reads it from the "Wall" section of the settings ini, fits it into the preview with wall::FitIntoPreview and maps it onto Panel3's geometry. On a left-button mouse-up it turns the rectangle into a percentage with wall::RoamMovePercent or wall::RoamSizePercent, depending on whether dragMode_ is wall::DragMove. It then builds the command with wall::RoamFrame and sends it through core::SendOnLink. The pop-window helpers (PipRect, WriteRoamGeometry, openPopWin, OpenSubWindow) also pass wall::RoamRect around.

The trouble is layering. The frame format and the percent maths describe what goes on the wire, and they sit next to core::SendOnLink and core::PopWindowEntry, whose IntPIPHPos/VPos/HSize fields mirror the rectangle. Having them in wall means core-level logic has to reach up into the UI helpers. So I am moving RoamRect, RoamPercent, RoamMovePercent, RoamSizePercent, RoamFrame and the RoamMove/RoamSize modes into core. Preview-specific pieces stay in wall: kMinRoamSize, FitIntoPreview, DragMove and the PipRect placement logic, which depend on preview sizes and drag state.

I could leave wall aliases through using-declarations so nothing else has to change. That would keep two names for one type and hide where it really lives. I would rather update every call site to core:: so the dependency is plain. In this window that means the constructor's default rectangle, WindowRect and SetWindowRect, the reset in PIP1Click, and the mouse-up path. In the helpers it means the PipRect return type, the WriteRoamGeometry parameter and the locals in openPopWin and OpenSubWindow. The RoamView interface that declares WindowRect and SetWindowRect probably needs the same signature change, and the headers need to include the core header instead of, or as well as, the wall one. I will search the whole project for leftover wall::Roam references.

The struct members (left, top, width, height) and their order have to stay the same. Several places build the rectangle with brace initialisation, such as {472, 32, 50, 50} and {0, 0, kMinRoamSize, kMinRoamSize}, and any reorder would silently swap coordinates. The percent functions must keep their exact integer rounding, because the device reads those values. The last argument to RoamFrame, s.Setting.CmdForm == 2, must pass through unchanged.

Tests should check that RoamFrame produces byte-identical output for both the move and size modes across a few start/end pairs and the CmdForm flag. They should check that RoamMovePercent and RoamSizePercent give the same results for edge rectangles, for example at the origin, at kMinRoamSize, and filling the whole preview. They should also check that a RoamRect written by WriteRoamGeometry and read back through the constructor's ini path round-trips to the same values.